A run killed at the wrong moment still leaves leftovers that no later sweep will remove. An entry made in a claim's folder is recorded only after it exists, so a kill between making it and recording it leaves a file or folder that no record names. Making the claim itself can also leave a half-written claim file. The next run of the program should leave nothing of a run killed at any step of claiming its folder and writing in it. The user's own files must still stay, including an empty file at a claim's name, since nothing says whose it is.

Today TempClaim records each entry of "<claim>.d" as it is made, which in practice means after the Env has made it. Store can match by name or by identity, and Unrecord and Forget drop slots. The claim is created at its name, then written and locked. The decoder rejects the flag pair of in-folder and to-be-made, so only adopted names can be recorded ahead. That leaves a window after each make where a kill leaves an unrecorded entry. A sweep correctly refuses such an entry, because it never takes anything by name alone.

I will record each entry before it is made, as a pending in-folder slot. It carries the identity of the folder it goes into and a name FitName'd to 31 bytes. Once the entry is made, the slot takes the made entry's identity (StoreMade). If the make fails, the pending slot is dropped (Drop). SlotOf, SameEntry and StoreAt share the matching and writing logic. The observer has to hear Making, then Made or NotMade, so the claim can write ahead. The sweep matches a pending slot by the truncated name and the parent's identity, allowing a zero birth time on either side. It removes only what the killed run could have just made: an empty regular file that no one holds, or an empty folder, owned by the running user and not a link. A rule by name alone would not do, because someone else's file could sit at that name. Older readers pass flag-3 slots by, so mixed versions stay harmless.

For the claim itself, where Env::OpenUnnamed works I will write and lock an unnamed file, then name it (MakeUnnamed). A kill then leaves nothing. Elsewhere an empty claim can remain, and it must stay, since it tells nothing of whose it is. Tests should kill at every Env step, including renames and naming an unnamed file, and check that the next run's sweep leaves nothing and reports nothing. They should also check that the user's empty file at a claim's name survives.